The tests cannot yet check how group-writable folders are judged. A home made with umask 002 is group-writable. That should be fine when the group belongs to the user alone, as Debian and Ubuntu set it up, and refused when some other account is in the group. To test this, the test support needs to create a throwaway group listing chosen test accounts as members and remove it afterwards. It also needs to run a piece of code as the second account and get back a short text result, not only an exit code. When either cannot be set up, tests should skip with a reason.

Right now the support code can make one extra account. OtherUser runs useradd with --user-group, looks the account up, and runs code as it through run(), which forks, switches to the account and returns only the child's exit status or 128 plus the signal. withRetries wraps useradd and userdel, retrying for up to 60 seconds, because parallel tests fight over the lock on /etc/passwd. The name is built inline from a static counter and the pid. Nothing here can make a group, and the only thing that comes back from code run as the other user is an int.

What I need is a group whose members are other test accounts. The user's own group from --user-group has no such members, so it cannot show "another user may write here through the group". I am adding an OtherGroup class built from a list of OtherUser pointers. If any member is unavailable, the group takes over that member's skip reason and stops, so a test can skip once with a sensible message. Otherwise I join the member names with commas and call groupadd --system --users with those names and a fresh name. Then I look the name up with getgrnam. If the lookup fails or gives gid 0, I delete the group again and record why. The destructor runs groupdel only when the group is available. An empty member list would pass an empty --users value, and I'd rather not rely on that case. On systems whose groupadd doesn't take --users, the failure turns into a skip through the captured stderr, not a hard error.

Group names must not clash with account names. useradd --user-group also creates a group named after the user, so I move the name building into one accountName() helper. Users and groups then draw from the same counter and the same pid prefix. I'm also widening the withRetries comment, since groupadd and groupdel take the same locks, and reusing withRetries for them rather than calling the tools directly.

For text, I add runForText on top of the existing run() instead of writing a second fork path. I open a pipe with O_CLOEXEC. The child writes fn's string into the write end and exits 0 only if the whole string was written. The parent closes its write end after run() returns, then reads until EOF. The parent reads only after the child has finished, so the text must fit in the pipe's buffer. That's why the header calls it a short one. If pipe2 fails, the result is empty. run()'s status is ignored, and the caller just gets whatever arrived, which is "" when fn gave nothing.

Alongside this, runnable() should probably move to the public part of OtherUser so tests can see what runProgram would execute. The lock test that opens a folder "to its group" should chown the folder to the other account's gid, so the group-write really exposes it to someone else.

Tests should pin both sides. A 0775 home owned by root:root, whose group is root's alone, still launches and takes the lock. The same home chowned to the other account's group is refused with "other users may write to" the home, and no lock folder is left behind.